When tumbra-load cannot raise its open-file limit far enough, it prints only that the limit is too low for N players, where N is the --connections value. It does not say whether getrlimit or setrlimit failed, what the hard limit actually is, or how many files are really needed. That count also depends on logons and on extra files the tool keeps for itself. Operators need a message that gives the real numbers and how to fix it: raise the hard limit, or run fewer connections.

Today RaiseFileLimit folds three different failures into one zero return. A getrlimit error, a hard limit below `needed`, and a setrlimit error all return 0. The caller in main then prints one generic line that mentions only options.connections. That number is misleading, because `needed` is the larger of connections and logons plus SpareFiles. And when a system call fails, its errno is thrown away, so the user cannot tell a refused setrlimit from a small hard limit.

I will have RaiseFileLimit report each failure where it knows the cause. Both system calls will go through perror, tagged with the tool name. The hard-limit case gets a message that states the full needed count, the SpareFiles share of it, and the current rlim_max (cast to unsigned long long so it prints portably). It then suggests ulimit -Hn with the needed value, LimitNOFILE=, or fewer --connections. Main then just returns 1 on failure and no longer prints anything itself. That avoids a second, vaguer message. I keep the 0/1 int return rather than switching to a status enum, since the only caller just needs to know whether to exit.

The comparison stays the same: the hard limit must be at least `needed`, and the soft limit is raised all the way to the hard limit. A test should force a low hard limit and check the exit code of 1 and the numbers in the message. It should also confirm that the message uses the logons value when logons exceeds connections, and that a successful raise still returns 1.